When a QR code is chosen as the special image, the window draws it by reading the code from the store on the GUI thread. In the application, store calls are meant to run only on the store's own thread, so a GUI-thread read fails and gets logged. The chosen code should be drawn from data already read, so the window never touches the store itself.

Today `ImageSourceLogic` falls back to the static `renderQRCode(const std::string& id)` as its default renderer. That function looks up the code by id in the store, and then uses its background, foreground and payload string to judge the content and draw it. The lookup runs on whatever thread calls it. For the window, that is the GUI thread, where the store is not supposed to be read. I will split the drawing out into a second overload that takes a `QRCodeStructure` the caller has already read. The id version finds the code, returns an empty `Rendering` when it is missing, and otherwise hands the code to the new overload.

Once `renderQRCode` is overloaded, a plain `&ImageSourceLogic::renderQRCode` is ambiguous as the default renderer. I will wrap it in a lambda that calls the id form. `SpecialAdditionalImage` will then pass its own renderer, which looks the code up in its `QRCodeDBModel`'s last read and calls the structure overload, or returns an empty `Rendering` when the code is absent. I also need to check that the header includes the structure type. A test should run the window with store work moved to the store thread and assert that choosing a code logs no store failure.